The indicator picker dialog still carries widget names with no meaning, such as DBGridEh2, and it builds its Select/Exit button row by hand. Every other dialog in the catalogue area is moving to descriptive object names and a shared way of building button rows. Because of this, the picker looks and behaves a little differently from its siblings. Its names also mean nothing to anyone reading the code or writing screenshot scripts and tests that look widgets up by name.

Bring this dialog in line with the others. Keep what the user sees and how Enter, double-click and Exit behave.

Today the constructor of TfrmPropertySelect creates a QTableView named DBGridEh2. It binds the view to mPicker's model and selection model and sets single-row, read-only selection. It hides the vertical header with 22-pixel rows and installs the dialog as an event filter on the view. It then makes two QPushButtons, cmdSelect and cmdClose, turns off autoDefault on each, and puts them into a QHBoxLayout after a stretch. cmdClose is wired to QDialog::reject by hand. The eventFilter routes Return/Enter on the grid to cmdSelectClick, and a double-click does the same.

The trouble is not a behaviour bug. The name DBGridEh2 says nothing about what the grid holds, and the button block repeats what other dialogs in the project already do. The project is moving files into folders such as catalogue and platform, and it is renaming widgets to descriptive names (treeBox, pages, closeButton and so on). So this file's own header include has to become catalogue/TfrmPropertySelect.h, and the grid needs a real name. I'll call it indicatorGrid, since it lists indicators the user can insert. I rename both the member and the objectName, so anything that finds the grid through findChild by the old string will need updating. The header declaration must change too.

For the buttons I use the shared DialogButtonRow from platform/. I expect its add and addCancel calls to create named buttons, and addCancel should take care of the reject wiring. That means I can drop the explicit connect to QDialog::reject, but I need to check that addCancel really does connect clicked to reject. If it does not, Exit silently stops closing the dialog. I pass Enter::Never to both buttons so neither becomes a default button. This matters because the eventFilter already handles Enter on the grid. A default button would fire as well, or instead, and could pick the wrong action. The old code reached the same end with setAutoDefault(false), so I need to check that Enter::Never means the same thing. I keep the cmdSelect connection to cmdSelectClick explicit, since that is dialog-specific logic.

I also assume DialogButtonRow is a layout, because it goes straight into layout->addLayout. I should check that it is, and also that it puts a stretch before the buttons so they stay right-aligned as before. The QHBoxLayout include stays for now. It costs nothing, though it may now be unused.

The edge cases are focus and keyboard handling. indicatorGrid->setFocus() still runs at the end of the constructor, so typing Enter straight away still selects. The eventFilter comparison must point at the renamed member, or the Enter handling stops working without any warning. The fixed 300×400 size, the window title and MSWindowsFixedSizeDialogHint do not change.

A test should open the dialog and find the children by the names indicatorGrid, cmdSelect and cmdClose. It should check that Enter on the grid calls the select path and that no button is the default. It should also check that clicking cmdClose rejects the dialog. Any screenshot scripts or tests that look up DBGridEh2 by name need updating, and I should search the tree for that string.